When two CLI jobs try to play into the sampler at the same moment, nothing coordinates them. A playing job should wait for the one already playing, and say once on stderr that it is waiting. With --no-wait it should instead end at once with exit code 3, so scripts are not left blocking.

Today cli_run_job takes the build function, play, output, device, the data file and an optional output check, and runJobOf sets up a ProcessThread and reports the JobAccount. Nothing in it knows that another job may hold the sampler. I add a trailing `wait` parameter, defaulted to true so that existing callers keep their behaviour. It is passed through to runJobOf and on to the worker with setWaitForSampler. The waiting message has to go out while the job is waiting, not after it. The main thread sits in its event loop at that point, so I connect signalWaitingForSampler with Qt::DirectConnection and print on the job's own thread. That way the message appears only if and when the job has to wait.

In exitCode, SamplerBusy and SamplerLockUnusable map to CliNoAudioOutput, which I take to be 3. Beside that, I print no second message for SamplerBusy, because the job has already said it. I still need to check where the --no-wait option is parsed and make sure it reaches this call. Tests should cover three cases: a second job waits and prints the waiting line once; with --no-wait it exits 3 without sending; a job that finds the sampler free prints nothing about waiting.